The image element's tests have grown wordy and drift from the rest of the suite. Each one places an element with its own sequence of move, size and show calls, in varying order. Caller-owned images are built by first converting a colour block to an RGB buffer. The form's colour goes by a local name, and the grey shown by an empty picture has a test of its own. I want these tests to place elements and build images the way the other fixtures now do, grouped by behaviour. They must check the same pixels and still catch any release of a caller's image.

Every test in this file puts a picture on the form by hand. Sometimes it calls Move, then SetSize, then Show. Sometimes it is SetSize first, and sometimes it skips SetSize and relies on the size from the constructor. One of the other fixtures I am touching, the text box, is moving to one call that takes an area and shows the element there. I plan to use that same Place call here, so a test states the rectangle it draws into once. The reader then sees the expected pixel counts against that same rectangle. The first test then places the picture at 20, 30 with size 8 by 6. It still expects the 4 by 3 block at its own size, with the rest in the form's colour. I will name that colour kFormColour, probably the fixture's constant, in place of the local backColor.

For the test about given images, the caller's XImages are currently made by BlockToRgb followed by CreateImageFromRgb. The image frame fixture is dropping its own wrapper around that pair and calling CreateImageFromBlock directly. I will do the same here, keeping the yellow block in a named vector that outlives both images. The yellow count of 160 over the two neighbouring elements, and the blue count of 80 after SetImageBlock, tell me the converted images look the same as before.

The sanitizer is what makes this test useful. The element must never release an image the caller gave it. I will declare the replaced element at the top of the scope, next to the other two. That is fine because constructing it with mine draws nothing until it is placed at 60, 20. Its destructor still runs inside the block, before the caller's DestroyImage calls, so the ordering the sanitizer checks is unchanged. The unpainted element now gets its image first and is then placed, rather than moved first. That still covers an element whose block was never converted. The two scattered comments become one description above the test.

The separate test for an empty picture belongs with the hide and resize test, since both are about what colour fills an area the picture does not cover. I will fold it in at the start: the form's colour reset to -1, red filled under the area, and a picture made with nullptr placed there, expecting 0xaaaaaa on 9 by 7 pixels because FillRect leaves its last row and column. It has to move off 20, 20. I will put it at 200, 20, clear of the panel at 50, 40, which is 100 by 100. The panel sets its own kPanel colour, so resetting the form's colour first probably does not affect the later checks. I still need to confirm that nothing later in that test reads the form's own colour.

The later assertions in that test stay as they are: 60 panel pixels after the clear, and 80 red when the picture is enlarged past its image. The combined comment should say both things: an empty picture shows the default grey, and a picture on a coloured panel clears exactly the area it leaves.

What the tests must still pin down is the same as before, only stated more tightly: the block is drawn at its own size inside a larger area, and setters repaint. Given images are drawn and never released, even after a block replaces them. An empty picture fills with grey. Hiding or shrinking clears the old area in the parent's colour, and never more.